When the Win32 layer refuses something that concerns no file, such as a bad handle, a bad argument or a buffer that is too small, the code sets the last error by hand. That failure never reaches the VELK_WIN32_TRACE output, so the trace stays silent about exactly the failures that are hardest to track down. I want every refusal to set the error, trace it and return the failure value in one expression, under one helper name across the layer, with a plain trace line for the file-less case.

Right now the header gives two kinds of failure path. FailCall takes an errno and FailCode takes a Win32 code. Both carry a host path and the name of a call, and both pass them to TraceFailure, which writes a line like "FileOpen.cpp:120: open(...) errno 13 -> error 5". That covers every failure tied to a file. It does not fit the snapshot code in the toolhelp layer, where the handle check and the size check call SetLastError(ERROR_INVALID_HANDLE) or SetLastError(ERROR_BAD_LENGTH) and return null with no trace. There is no host and no call to name, so the existing helpers have nothing honest to be given.

I could pass an empty host and invent a call name at each site, but the trace line would then lie about the call. Instead I am adding an overload that takes only the code and the result. It forwards an empty host and a null call, and I am documenting on TraceFailure that a null `call` means a refusal of no call. TraceFailure's body still needs a look so that it prints only "where: error N" in that case, for example "ProcessWait.cpp:151: error 6", and never dereferences the null. I am also renaming FailCode to FailWith so that the file-tied and file-less refusals read alike. That means updating every caller (chdir, read/write/lseek/ftruncate/fsync/fstat, stat/chmod/mkdir and the rest). The toolhelp file probably already uses a FailWith from elsewhere, so its includes move over to this header, and its snapshot checks collapse into the new form. The overloads do not clash: the new one has two required parameters and the file-tied ones have four.

A test should check three things. With the environment variable set, a bad snapshot handle sets ERROR_INVALID_HANDLE, returns the failure value and writes the short line to standard error. With the variable unset, nothing is written. The renamed file-tied paths should keep tracing their call and host exactly as before.